There are two relays in the test support code. The shared one forwards a single loopback connection and records what it sees. When either side ends, it tears down both directions, and it can drop bytes when a send is partial. The fault-injection test keeps its own private copy instead. That copy passes half-closes through, can cut both connections with a reset or an orderly close, and counts the bytes forwarded. I want one relay that does both jobs, so the fault test can use the shared one. Forwarding should be complete, and recorded transcripts should stay bounded in size.

Today the shared relay builds its own loopback listener in the constructor. It accepts in Run with a blocking accept4 and connects to the target. It then pumps each direction on its own thread. Each Pump does one recv and one send per chunk, with no loop over partial sends, so a short write silently loses the rest of the chunk. After either side ends, Pump shuts down both sockets in full. The destructor wakes things by shutting down the listener and whatever descriptors sit in the sides_ atomics. Run closes those descriptors on its way out, with nothing ordering that against the destructor reading them. Every received byte is appended to seen_ with no limit.

The private relay in the fault test already solves most of this. It polls the listener in short 10 ms steps while checking a cut flag. It accepts and connects under a mutex, and closes the listener after one accept so a second queued connection is refused. Its Cut(reset) shuts down both connections under the same mutex. For a reset, it first sets SO_LINGER to {1, 0} and then shuts down only the read side. That wakes the pumps without sending a FIN, and the later close aborts the connection. Its forwarding loops until a whole chunk is sent and only passes a half-close on when the relay was not cut. I'll move that design into the shared Relay rather than patching the old one. The test then drops its copy and includes support/relay.h.

The two callers want different endings, so I add an Ending parameter to the constructor. Ending::kBoth keeps today's behaviour: one side ending shuts both sockets fully, so the other pump's recv returns. The other mode forwards only a half-close with SHUT_WR, and skips even that after a Cut, so a cut stays a cut. Sending goes through SendAll from net/socket_io.h with no deadline, and a pump stops on anything other than IoEnd::kDone. Per-direction byte counts go into passed_, added only after a chunk is fully sent. That replaces the test's forwarded counter. The count covers the piece as alter_ left it, while seen_ keeps what arrived before altering.

To keep seen_ bounded, I append at most MAX_SEEN minus the current size. Every append is capped, so the size never goes past MAX_SEEN and the subtraction cannot wrap. The destructor becomes Cut(false) followed by join. Run resets a_ and b_ under the mutex, so Cut never works on a descriptor that is being closed. A Cut before anything connects ends the poll loop, skips the accept and still closes the listener.

The header has to change to match. It needs the Ending type and parameter, Cut, the passed_ counters and an accessor, and MAX_SEEN. The members become a Listener, the mutex_, the cut_ flag, and the Descriptor pair a_ and b_, replacing the sides_ array. Existing callers of the two-argument constructor probably want kBoth as the default. The private relay listened on 127.0.0.2, because PeerAddress must never be the own address. I still need to check that the shared listener binds where the fault test expects, and whether the header exposes port() the same way.

Tests should pin down several things. A large payload arrives intact through a slow reader, so partial sends are covered. With the half-close mode, one side's shutdown reaches the other while the reverse direction keeps flowing. With kBoth, either side ending closes both. Cut(true) makes the peers see a reset and Cut(false) an orderly end. A second queued connection is refused. Seen stops growing at MAX_SEEN while the byte counts keep rising.